When a traffic crash takes the player's last life while the "time over" message is still showing, the "game over" message gets cut short, depending on when the crash happened. It should always stay up for its full 2 seconds before the game returns to the main menu, leaving no caption behind.

Today, when the time-over timer runs out, `RaceTick` clears `TimeOverPending`, frees the race message at once, and calls `EndRace` whenever `Lives` is below 1. If a crash has already taken the last life and started the game-over message, that message is freed and the race ends early. How much of the 2 s the player sees then depends on how late the crash came. The fix is to let the game-over path own the ending. If lives remain, I free the message and restart the level as before. I end the race directly only when no game-over is pending and `Lives` is not exactly 0, which is probably a defensive branch. Otherwise I leave the message alone so the game-over message keeps its own timer. I prefer this to adding a separate delay here because it reuses the mechanism that already times that message.

One edge case is a crash that lands in the very tick the time-over message expires. The game-over message must then start later in that same tick, and I should check that it does. The parameterised test already moves the crash through the time-over window. It should count the ticks where the state is still Race and `GameOverPending` is set, and expect about 67 of them, give or take one. The existing checks stay: the state ends on MainMenu, `MessageCaption` is null, and only the menu's 10 sprites remain.